Facts and terms can only be rendered by streaming straight into a std::ostream. There is no way to build their text as a plain string for comparison, keys or logging. Rendering should compose into a string buffer and still produce the same text when written to a stream.

Today TimedKnow::info writes the predicate, the parentheses, the inner term's info and the timestamp's info directly to the ostream. Unlike Know and ArgumentFact it does not use the Out wrapper. Every fact and term prints this way, so getting text means going through a stream. I am switching the whole hierarchy to print(std::string&), which appends to a caller-owned buffer. Fact::info becomes a single base method that prints into a local string and emits it. Name formatting moves from Out::operator<< into append_name, so the name plus index suffix is formatted the same everywhere.

For TimedKnow this means append_name for the predicate, then the term, ", " and the timestamp appended in order. The header probably needs its virtual declaration changed from info to print. Any other subclass that still overrides info would bypass the base implementation, so that needs a look. A test should check that a TimedKnow with a constant and a non-constant name renders exactly as before, including the index suffix on non-constant names.